When saving parameters or the center code fails, the operator sees an "unable to write" warning. Today the wording of that warning is typed out in English, Traditional Chinese and Simplified Chinese at each failure point, once per file name. The three copies can drift apart in wording or punctuation, and a new config file means copying the strings again. The warning should read the same for every config file, in all three languages, and should be defined in one place.

In saveParameters, the failure branches for config4k.txt and config1k.txt each build their own pickText call with three hard-coded sentences. The failure branch in saveFocusCenter does the same for focus.txt. Only the file name differs between these sentences. Each write failure shows a Warning via showOperatorMessage with the section title and then returns. So the duplication is purely in the message text. I'll add a small helper, unableToWrite, that takes the file name and returns the localized sentence. In my view that beats a table of strings keyed by file name, because the sentence structure is identical and parameterising on the name is simpler. The call sites shrink to one line each. The titles, MessageKind::Warning and the early returns stay as they are.

The helper has to reproduce the current text exactly. The English form is "Unable to write <name>." and the Chinese forms end with the full-width "。". The Traditional form uses "無法寫入 " with a trailing space before the name, and the Simplified form uses "无法写入 ". I'll build each from a pickText of templates with an arg for the name, or by concatenation. Either way I must keep the space and the punctuation. Other places in the project that write config files may carry the same pattern and probably should switch too; that still needs a look. A test should check that unableToWrite gives the exact strings above for each language setting and for each of the three file names.